Committing a staged swap or creation does more disk work than it needs. The staging directory is listed several times for one change: once to clear out lock-layer files, once to check the names, and again when the swap is carried out. On top of that, beginning a change cuts the lock-aside file to zero even when it was just created empty, and on close that forces the marker text written later out to disk, for a marker that is deleted soon after. I want fewer listings and no needless forced write. An aside left holding a cut-off commit's text must still get a clean marker.

Today `CommitStaged` first calls `DropStagedLockFiles(path_)`. That function lists the staging directory itself and deletes the lock layer's files (the net, move, unit-move and transaction extensions). `CommitStaged` then lists the directory again through `StagedFiles` and checks the names with `SwapNamesOwn`. After the marker is written, `Complete` calls `CarryOutSwap`, which lists it a third time. Each listing reads the same directory, and the change holds the table's lock the whole time.

My plan is to list once in `CommitStaged` and pass that list around. `DropStagedLockFiles` will take the list by reference and erase from it each lock file it deletes. A lock file that is already gone (ENOENT) counts as deleted. One that cannot be deleted stays in the list, so `SwapNamesOwn` sees it and the commit fails with EINVAL. Before, the second listing would have seen that file and given the same result. The drop should run only when the listing succeeded. On ENOENT we still return early. On any other error we still report EINVAL. Before, the drop ran even when the later listing failed, which did nothing useful.

For the completion I will keep the checked list in an optional member `staged_` and give `CarryOutSwap` an optional pointer to a listing. When the pointer is null, it reads the directory as it does now. This is valid because nobody changes the staging directory while this change holds the lock. The list only serves the first try, though. If that try is cut off partway, part of the set has already moved, and a retry has to read the directory afresh. So `Complete` takes the list with `std::exchange`, leaving the member empty. `End` also resets it, so a reused `TableChange` never carries an old listing into its next change. I prefer an explicit pointer parameter with null meaning "read here" over always reading or always passing a list: the recovery paths that call `CarryOutSwap` at open time have no listing and must keep working unchanged.

The second cost is in `Begin`. It either opens an existing aside or creates a new one exclusively, then truncates it to zero every time. On some filesystems, probably, a file cut to nothing gets its next contents forced to disk when it is closed. That means the marker text is flushed for nothing, since the marker is deleted once the change ends.

A freshly created aside is already empty, so I will note whether the open found an existing file and truncate only in that case. I cannot drop the truncation entirely. An aside that is found may hold the text a change wrote before it was cut off during its commit, whole or partial, and possibly longer than the new marker. Without the cut, the stale tail would survive behind the new text.

A test should pin exactly that. It plants a longer marker text in the aside, cuts a new swap off during its commit, and checks two things: the marker that results holds only the new change's text (the header and its one obsolete name), and `FinishPendingChanges` then completes the swap to the new table. Existing swap and creation tests should keep passing; they cover the single-listing path, including the retry after a cut-off completion.